Only the coloring window uses the theme's hand cursor. The start screen and the boxes, which are themed windows too, keep showing the platform's pointing hand and plain arrow even when the theme supplies its own. Every themed window should show the theme's hand and arrow, and fall back to the platform cursor only where the theme has none, so the look stays consistent across screens.

Today a themed window's hand cursor only comes from the theme if something has already loaded it, as the coloring window does. The existing test reflects this: it builds a plain window first and expects Qt::PointingHandCursor, then loads theme/wb_hand.cur itself through LoadStdCursor before building the themed window. Turning the hand off then gives a hard-coded Qt::ArrowCursor, which ignores any arrow the theme may provide. So the theme's cursors depend on which screen happened to load them first. I want the standard cursors resolved from the current theme when they are requested, with the platform shape as fallback, and switching the hand off should restore StdCursor(TStdCursor::Arrow) rather than a fixed Qt shape.

For the test I need a way to clear the cached Arrow and HandPoint cursors between cases, so a cursor loaded earlier cannot leak into a later check. A reset helper, ResetStdCursor, does this. The test then checks two things. First, with both cleared and no explicit load, a themed window's hand is the theme bitmap with hotspot (3, 4), and its non-hand cursor matches the standard arrow's shape. Second, after clearing again and deleting wb_hand.cur from the theme, a new window falls back to Qt::PointingHandCursor. The lookup code and its callers in the start screen and boxes still need a look to make sure they go through this path.